Opening a graph for a period with no month file at all gives no window and no message, so the user can't tell why nothing happened. Such a request should say that there is no data for the period, like requests whose file holds no samples.

Today OpenNew creates the window and calls Open, which returns only a bool from Show(request, true). Show calls ReportGraphOpen on any result other than Shown. Judging by the silence, ReportGraphOpen probably says nothing for TGraphOpen::NoArchive, and that probably suits a window that is already open and keeps its old graph when stepping. OpenNew, though, loses the reason and cannot tell the user. The reportFailure flag is true at every call, so I can drop it. Show will return the TGraphOpen itself. OpenNew can then add a NoSamplesText message for NoArchive only, and other failures stay with ReportGraphOpen. Open, ChooseParameter and PressKey compare against Shown instead.

The header comments on OpenNew and Show need updating. The erase in closeEvent looks redundant, because with WA_DeleteOnClose the destructor already removes the window from GraphList. The test should request a day whose month has no file and check for "Brak danych za okres 2.6.2024-2.6.2024", a nullptr return, and an unchanged OpenGraphs count.